The Edit menu has no way to create shapes or to work on texture coordinates. Users can nudge and rotate the selection, but there are no commands to create a rectangle, cylinder or dome. They also cannot open a texture-coordinates tool on the current face, which should be reachable with T or Ctrl+T. And after vertices move, there is no "Update Vertices" to lay a texture out again with the parameters already stored in the face. These commands should appear in the menus and toolbars and turn on and off with the selection. Changes they make should be undoable.

The command table builds every entry from a small set of rules and handlers, and many of them get a ViewContext by calling the file-local helper Ctx. That helper lives in an anonymous namespace. The new dialog-driven commands must be run by the application, which builds the texture dialog and the primitive dialog. The application then needs the same ViewContext to find the current face or to call the primitive creators. So Ctx has to become a named function that other code can use. I'll move it out of the anonymous namespace as ViewContextOf. I'll update every current call site to use it, so there is only one way to build the context instead of a private copy and a public copy.

Next come the table rows. Create Rectangle, Create Cylinder and Create Dome go on the Edit menu at 500 to 502 and on the Tool bar at 200 to 202. The texture tool goes at Edit 600 and Map bar 500, with the keys "T;Ctrl+T". These four open modal dialogs that belong to the window. So they get a null handler here and only an enabling rule, and the application binds the actual action. I think that split is better than running a dialog from inside the command layer. That layer has no widgets, and the test harness overrides how dialogs are executed through its hooks.

The shapes are enabled by CanPrimitive, which wraps CanCreatePrimitive. The texture tool is enabled by HasFace, so it needs a current face. Update Vertices is the one command that does its work here, in Relay. It is enabled when there is a current mesh and either mesh mode is on or there is a current face. That condition matches the contract of RelayStoredTextures: in mesh mode it lays out every face of the mesh and the current face does not matter. Otherwise it uses the current face, and in face mode that face's group too. So in mesh mode Relay passes nullptr as the face and does not look one up.

For undo, Move and Rotate call TakeSnapshot unconditionally, because each nudge should be one undo step. Relay is different. It may touch nothing, since faces whose scales are 0, or that the tool refuses, are left alone. So I'll wrap the call in doc->Change with a lambda that returns whether more than zero faces were laid out. That should record an undo step only when something actually changed. It needs a check that Change really works that way. The result is Done with kModelChanged only if something changed, and no effects otherwise. The command still counts as run either way, because the user did invoke it.

There are edge cases. In mesh mode with a mesh but no current face, Relay must not dereference a face. In face mode with no face, CanRelay is false, so Relay is never reached. CurrentMesh is dereferenced without a check, which relies on CanRelay having been checked first. The includes for primitives.h and texture_tool.h are needed for CanCreatePrimitive and RelayStoredTextures.

Tests should cover the following. The new rows expose the listed shortcuts and are enabled only under the stated conditions. Update Vertices in mesh mode lays out every face, and in face mode only the current face's group. A relay that changes nothing leaves the undo stack alone and reports no model change. A relay that does change faces is undone by a single Undo. On the application side, a test should confirm that a shape created from its dialog, and an edit made in the texture tool, can each be undone.